When an exception escapes the body of one of our command-line utilities (memory running out, a standard exception, or anything else thrown), the program probably just terminates abnormally today. Nothing useful reaches the console or the log, and the exit status is not the usual failure code. Such an escape should end the utility the same way any other failure does. A one-line message goes to the console and, once the log is open, to the log. It carries the program's usual prefix and says what kind of failure it was, and the exit status is 1. Scripts and operators can then rely on the output and the status.

As far as I can tell, a utility's main runs its body and returns the body's status. An exception thrown anywhere inside probably goes straight out of main and ends in std::terminate. That gives an abort instead of exit 1, no "name(): message" line, and nothing in the log even when the log file is already open. std::bad_alloc from a standard container is the realistic case, but any std::exception or a non-standard throw can escape the same way.

I want one shared guard that takes the utility_run, the utility's identity and the body as a callable. It returns the body's status when the body finishes normally, and it catches at three levels. std::bad_alloc becomes "Out of memory". Any other std::exception becomes "Unexpected failure: " followed by its what(). Anything else becomes "Unexpected failure of an unknown kind". The prefix should match what normal failures use. Once utility_start has run, that is the program's base name without directory or extension, so /opt/bin/renamed_sysq.exe gives renamed_sysq(). Before start-up there is no context, so the guard falls back to the utility's own name, tamro_sysq(). I prefer this to a try/catch copied into every main, which would drift apart. I also prefer it to a std::set_terminate handler, which cannot return a clean exit code and has no easy hold on the run's context and log. Each utility's main then has to route through the guard, and I still need to check each one.

There are edge cases. The report after bad_alloc should avoid allocating if it can. Before start-up nothing may be written to a log and no log file may appear. After start-up the message must go to both the console and the open log.

The test should cover three rows: bad_alloc after start-up, a runtime_error after start-up, and a thrown int before start-up. Each row checks exit status 1 and the exact message with its leading newline. Since I don't want to pin which stream carries the message, the test captures stdout and stderr together. In the started rows it flushes the log and finds the same message there. In the other row it checks that the log file does not exist. A setup failure returns 99 so that it cannot pass for the guarded 1.